Several test files each carry their own copy of the loop that replays a script fragment against the simulated rig: a wait, a command with a data word, or a bare command. There is a local helper in one file and inline loops in the protocol tests. The step format should be interpreted in one shared place so that all tests read it the same way and stay in agreement.

Right now the protocol tests for erase sequences and code protection each spell out the same loop over c.steps and c.clear. A step whose first element is negative means wait_ms with the second element. A two-element step means load(code, word). Anything else is command(code). Another test file has the identical logic as a free function run(SimRig&, const Steps&) with its own Steps alias. Three copies of the format invite drift, for example if someone later adds a microsecond wait or changes how the negative marker works.

Since the loop only touches the rig's own wait_ms, load and command, it fits naturally as a member of SimRig. So I'll give SimRig a Steps alias and a run(const Steps&) member, with the format comment next to it, and include <vector> in that header. In the other test file, the free function goes away, Steps becomes an alias of SimRig::Steps so the existing case tables still compile, and calls become rig.run(...). The inline loops here reduce to rig.run(c.steps) and rig.run(c.clear). This adds no behaviour, so the existing erase and code-protection expectations are what should keep passing unchanged. I probably also want to check that c.steps and c.clear are declared with a type that converts to SimRig::Steps.